The image-decoding and palette code, and its tests, have drifted from the project's formatting style. Several places cram a condition and its body onto one line: the JPEG downscaling thresholds, the hue branches and colour-name ladder in `colourName`, the PNG signature check in `decodeImage`, the `Bin` struct and early-exit blocks in `analyseImage`, and similar spots in the tests. This makes the code harder to read and produces noisy reformatting in unrelated edits. The code should match the standard layout with no change in behaviour, so future changes stay small and reviewable.

The decoder file currently mixes two styles. Most of it uses the conventional layout, with one statement per line and closing braces on their own lines. A handful of spots compress everything onto one line. In `decodeJpeg`, the two scale checks set `scale_num` and `scale_denom` inside single-line brace blocks: a quarter scale past 1600 pixels and an eighth past 6400. `colourName` has an if/else-if chain for hue on three dense lines. It also has a nine-arm ladder that maps hue ranges to base names, with each arm on a single line. `analyseImage` declares `Bin` inline and has two one-line blocks: the percentile loop's `p99` assignment with `break`, and the palette merge that adds `share` and continues. The test file has the same habit in `twoColours` and in the `Case` struct.

None of this is a bug. It is a consistency problem. Anyone who runs the project's formatter over these files, probably clang-format given the shapes involved, gets a large whitespace-only churn mixed into whatever they actually meant to change. I would rather take that churn once, as its own change, so later logic edits diff cleanly and reviewers are not distracted.

The formatter itself is the right tool. Hand-tweaking the layout to some personal taste would just drift again. So I apply the formatter's output as is: short braced blocks are expanded to one statement per line, braceless if/else chains get each body on its own indented line, and struct bodies get one member group per line. The long PNG signature test in `decodeImage` no longer fits with its `return` on the same line, so the return moves to a continuation line, matching the WEBP check just below it. In the tests, the `BrokenOrForeignBytesAreRefused` initializer list is re-wrapped at a different point. The same five inputs stay in the same order.

The main risk is changing meaning by accident, so I check each spot. The braceless else-if chains keep the same binding, because each body is a single statement. The order of the JPEG scale checks is preserved, so an image over 6400 still ends with an eighth scale because the second assignment overrides the first. In the hue ladder, the boundary comparisons stay exactly as they are, including the `hue < 15 || hue >= 345` wrap for red. So do the `v` thresholds that choose between brown and orange, and between olive brown and amber. The `break` stays inside the `p99` block. The `continue` stays paired with the share merge, so a repeated colour name is still merged before the `share < 0.02` cutoff is considered. The comment about dark colours is untouched.

Nothing else should need to change. No identifiers, signatures, string literals or numeric constants move. It is still worth checking whether other sources in the project have the same compressed forms. If they do, they could get the same treatment, though that can be a separate pass.

For tests, there is no new behaviour to pin down. The existing suite is the guard: `GeneratedImagesInEveryFormat` covers decoding and palette naming across JPEG, PNG and WEBP, and `BrokenOrForeignBytesAreRefused` covers rejection of empty, GIF, truncated and malformed inputs. Both should pass unchanged. A formatter check in CI would keep this from recurring, if the project does not already have one.